The burn counters and their reset button sit at the right end of the status bar. Once the settings summary grows long, that bar has no room left, and the counters get squeezed or pushed out of sight. They belong where the operator already looks: next to the big OK/NG result bar, in a readable size.

Separately, during a burn loop the result bar gives no sign that the program is waiting for the next chip. It should say so clearly, while still showing the previous chip's verdict in smaller type so it is not lost.

Right now setupResultArea builds m_labelCounters and a reset QToolButton and hands both to ui->statusBar->addPermanentWidget. The status bar also carries the settings summary, and a long summary crowds out the permanent widgets. The summary label is also moving to an eliding label with setFullText, but that only lets the summary shrink. The counters still need a home of their own. The obvious alternative would be to keep them in the status bar and cap the summary's width, but the counters are what the operator watches between chips. The result bar, label_result, is already where attention goes, so I put them beside it.

To do that I take label_result out of verticalLayout_left and remember its index. I put it into a new QHBoxLayout with stretch 1, so it keeps most of the width. Next to it goes a QVBoxLayout holding the counters label and the reset button, the button aligned right, and both centred vertically with stretches on both sides. Then I insert that row at the old index, so the left column keeps its order. The counters label gets an 11pt bold style so it reads at a glance. showCounters is still called at the end as before. The status bar then loses both widgets, and this is worth a quick check in the tests if any of them looked up the reset button through the status bar.

For the loop I add showWaitingForChip. It sets the neutral style and a 16pt "等待芯片..." headline. After it, in 10pt, comes the previous chip's verdict and detail, both read from label_result's "verdict" and "detail" properties and HTML-escaped, since the detail may be any text. Then it marks verdict as "wait". If verdict is already "wait" it returns early. Without that guard, repeated calls would record "wait" as the last chip's verdict. If there was no earlier verdict (empty, as showResultWaiting leaves it), the small text stays empty. This relies on showVerdict setting a "detail" property, which I still need to confirm.

Tests should check three things. The counters label and reset sit in the same row as label_result, and not in the status bar. Calling showWaitingForChip twice keeps the previous OK/NG text rather than "wait". And a later showVerdict replaces the waiting text.